The "x"/"X" mark rule is duplicated. Session checks sort and animation marks, but the form checks every other mark grid cell with its own inline copy, which can drift. One rule should cover every mark cell, and tests should be able to reach it directly.

Today the session has a file-local helper, SetMark, in an anonymous namespace. It writes the text into the grid cell and keeps it if the text is empty or passes IsMark. Otherwise it clears the cell and throws Error(GenerationMsg::SortMarkRefused). SetSortMark and SetAnimationMark use it. The form's StringGrid2SetEditText cannot reach that helper, so for any grid other than the sort and animation cases it repeats the logic by hand, comparing Value against "x" and "X" itself. That copy is where the two can diverge. For example, if IsMark ever accepts something the form's literal check does not, the same table cell would follow two rules.

I'll make SetMark a static public member of Session, documented next to the sort and animation setters. It stays static because it touches only the table it is given, and that lets the form's fallback branch call Session::SetMark directly. A wrapper on the form would leave the rule in two places. The parameter becomes `table` to match the header's wording. A test should drive a cell that is neither sort nor animation, such as the faces column of Matrices. It should check that "", "x" and "X" stay, and that "12" and " x" are emptied and raise SortMarkRefused.